The suite's own cursors (ARROW, CROSS, HANDPOINT, HOURGLASS and the hand and zoom cursors) are recognised by name without going to the resources. Nothing checks that each recognised name still yields a cursor with a real picture. A name could resolve to an empty cursor unnoticed. A regression test is wanted to catch this.

LoadCursorResource accepts the suite's own cursor names and, probably, answers them from a known table instead of a resource lookup. That table and the set of pictures can drift apart. If a name stays known but its image is missing or renamed, the call still returns a handle, and ToQCursor turns it into a QCursor with a null pixmap. The user then gets an invisible or default cursor and nothing fails. The existing ScreenTest cases cover SetCursor, the override cursor and the cursor slots. None of them looks at the picture.

So I am adding a test that loops over the nine names and does two things for each. It asserts that LoadCursorResource gives a non-null HCURSOR. It then expects the converted QCursor's pixmap() not to be null. Each check reports the name so a failure points at the right cursor. This needs the QPixmap include. I am not changing the lookup itself. The test checks only that each name comes with a picture, not what the picture looks like.